Text candidate searches for a single word loop over every count from MaxCount down, running one counted query per step. Yet most words stand at most once in most texts, so these rounds usually find nothing and waste time. Skip them when no text can hold the word more than once.

Today `wordCounted(fewest)` builds its expression in two parts. The first ORs, for each bound token, the counted tokens from `fewest` up to `MaxCount`. The second, when `fewest < MaxCount` and there is more than one bound, ANDs on a clause that keeps texts out of more than one table. `textCandidates` calls it once per `most` in its descending loop. When counts of 1 are not kept, `fewestCounted` is 2. Then a single query asking "does any text carry a counted token at least twice?" can rule out the whole loop at once. The first part of `wordCounted` is that "at least" expression already.

I will split that part out as a public `wordCountedAtLeast` and have `wordCounted` build on it, so the two cannot drift apart. The caller probes it once through `newestCounted` with a callback that returns false, and it runs the loop only if the probe finds a row. It skips the probe when `fewestCounted` is 1, because then the loop runs anyway. The header needs the new declaration. A test should check that words seen at most once still give the same candidates, and that texts holding a word two or more times are still found.